The test helper that reports whether the loader raw-copies a dataset makes every caller pass the HDF5 memory type and the element size. Each test keeps its own copy of the six-field table. Callers should need only the file and the dataset path, so the copies cannot drift apart.

Right now count_paths in this file builds a local table of the six node datasets, p_t, p_w, p_y0, p_y1, p_c and p_id, each with its little-endian type and byte size. It hands all three values to loadtest::takes_raw_copy. The load-path test carries the same table, and single calls elsewhere spell out H5T_STD_U64LE with 8 for "a/p_t" or "node/p_t". Any mistake in one table would make that test ask the wrong question about the loader. I'd rather have the helper take a path like "group/p_w" and work out the type from the last component. p_t and p_id are u64, p_c is u32, and the rest are u16. The size then comes from H5Tget_size.

I'll also put the dataset names in one shared array in the loadtest header, listed in the loader's order, so count_paths and the load-path test both loop over it. Every caller of takes_raw_copy has to drop the type and size arguments. The counts that count_paths produces, and each row's expectation in the load-path test, should come out the same as before. That is the check that the mapping is right.